A data folder whose tips.dll comes from an older Kronvel is missing newer texts. Each screen copes in its own way today: some fall back to the English shipped file, some use hard-coded English, some show nothing. Missing texts should come uniformly from the shipped tips.dll of the user's language.

Right now ReminderTexts takes a second path, the shipped ":/shipped/tips.dll", and reads it through ProfileFile::readText when the user's tips.dll has an empty "Reminders" key. frmPubReminders does the same for "REMINDER DAYS". OutsideChanges and Program::reportWriteFailure instead use hard-coded English strings when "%1" is missing, and MenuTips, frmPubMain and messageText use no fallback at all. The cause is that the fallback lives in each caller. Also, the only shipped file used is one fixed file, while the user's language may be a different one. I am putting the lookup in one place, TextSet::readText, with the same signature as before. It reads the user's file first and, when the key is missing, the shipped file of that file's language. Then ReminderTexts drops its second path and m_shippedTipsPath, and EventReminders stops passing it.

With the fallback central, the English literals in OutsideChanges and reportWriteFailure can go. OutsideChanges replaces "%1" directly, so a text without it simply leaves out the file names. The help window also needs texts, so Program gets text(window, key) and frmPubMain passes it to m_help. Tests should pin down three things. A key present in the user's file wins. A missing key or missing section comes from the shipped file of the matching language. A key missing from both still gives an empty string, so callers need a check that this stays harmless.